When a `[module …]` section in the simulator's config has a bad key or value, the only way to check that it is refused is to start the whole qorsim process and look for exit code 2 and the section name on stderr. That is slow, and it depends on process handling that is being made portable to Windows. It also says nothing about whether the message is useful. I want module settings to be parsed and checked without running the bus. Each refusal should name the section, the key, what the key wants, and the value it got. Valid keys of every kind should land in the right fields.

Today the only test of bad module settings is BadConfigKeysStopQorsim. It writes each bad section into a config, runs qorsim, and checks two things: the exit code is 2, and stderr contains "[module m]". That proves qorsim refuses the config, but nothing more. A message that names the wrong key, or gives no hint of the valid range, passes just as well. Every case also costs a process start. The surrounding work is moving sockets, poll and signals behind a small OS layer so qorsim can build on Windows, which makes tests that need a running process more fragile there.

So I want module-section parsing to be a function a test can call directly. It takes one parsed ini section, the module's place in the file, the bus bitrate, a config to fill, and a string for the reason. It returns false with that reason when something is wrong. qorsim's startup should call the same function, so the process test and the direct tests check one code path. That wiring still needs a look when I touch the main program. I could add more cases to the process-based test and match the full stderr text, but that keeps the per-case process cost and the platform dependence. It also still would not let me check which fields a valid section fills.

The first new test is a table. Each row is one line placed after "serial = 5" and the exact reason expected for it. The format is usually "[module m] key: wants …, not \"value\"", with the key spelled as the user wrote it, so "Status" keeps its capital. The boundaries I want pinned:
- Status and fault_write_error refuse 256 and 300.
- erase_ms refuses 0x100000000, one past 32 bits, and scan_delay_ms refuses -1 rather than wrapping it.
- fault_double_acks accepts only 0 or 1.
- fault_stop_record refuses 32768.
- hw_pin_bit refuses 16.
- bitrate refuses a word that is not a rate name.
- bl_id refuses 7FF, which has no X.

For the EEPROM keys, a bare "eeprom." needs an address, "0G" is not hex, and two bytes at FFF run past the 4 KiB. fault_wrong_serial_byte must be 2..5. fault_flash_error_code is limited to 0..65535. The enumerations list every allowed word in their messages, and "Scan" is refused because the values are case-sensitive even though key names are not. fault_phase_answer must start from 1, and a misspelt "fault_silnt" is an unknown key.

The second test covers the accepting side. "STATUS" in capitals sets status, showing key names ignore case. Hex is accepted for erase_ms. Booleans, numbers and both fault enumerations land in their fields, and the section name comes through. Two defaults matter. When scan_delay_ms is absent, it comes from the serial, 5 plus serial mod 120. The serial line is the last line of the section, so the default has to be worked out after all keys are read, not when the parser passes that point. When the serial is absent, the module's place gives it: place 3 yields 0x01000004.

That second check reuses a config that already holds serial 100. So the parser must set every field fresh instead of leaving earlier values in place, or the reused config would hide the default. The tests also need the module config header, which lives apart from qorsim's main program so the test binary can link it without the bus front ends.